The FLTK download progress window shows only a caption and a percentage bar. While the launcher fetches a release, the user cannot tell which file is being downloaded or how many bytes have arrived. We want two extra text lines under the gauge: the current file name and a bytes-done line. A long file name must not spill past the gauge's right edge.

Right now FltkProgressWindow::draw paints a bevelled panel, the caption at kCaptionLeft/kCaptionTop, and then its children. The only state the owning window passes in is the caption and title through the constructor and the percent through SetPercent. The progress model already offers FileName() and DetailLine(LangIndex()), so the start window can hand both strings over when the form is shown and on every ProgressChanged. I'll add a SetDetail(fileLine, bytesLine) that stores both strings and calls redraw() only when one of them has actually changed. Progress callbacks can fire often with unchanged text, and repainting each time would be wasted work. The two lines sit below the gauge at fixed tops, 64 and 82. They start at the gauge's left, so they line up under it, and they share the caption's baseline computation, fl_height() - fl_descent().

I want the text cut off at the gauge's width rather than measured and shortened with an ellipsis, so I clip both lines with fl_push_clip. The clip box runs from the file line's top to the bytes line's top plus one line height, and I pop it before draw_children so the children draw unclipped. Empty strings are skipped, so an empty detail line draws nothing. A test or manual check should cover a very long file name staying inside the gauge width, and repeated SetDetail calls with the same strings not triggering a redraw. The window height constant may need checking to be sure the bytes line fits.